When a text repeats words heavily, for example one word over and over, the repetition checks turn every hit into a full finding with a context snippet and a note string. Hundreds of thousands of these use far too much memory and time. I want a report that can keep repetitions in a compact form and build the full findings only when needed. Those findings must be exactly the same as the ones the checks return today.

Today `repetitions` and `phrase_repetitions` build each finding inside the scan. They call `repetition_finding` with the whole `TextFacts`, which calls `located_finding`, and the note with `after_words(distance)` is made right there. `stream_check` forwards to them with a `FindingSink`. For a degenerate text this means one heavy `Finding` per repeated token, and most of them are later thrown away by `one_per_place`. The fix is to have the scans emit a small `RepetitionHit` (start, end, prev_start, prev_end, distance) through a `HitSink`. I would add `repetition_hits`, `phrase_repetition_hits` and `stream_hits` to this internal header. The existing finding-producing functions then just wrap the hit versions, so there is one scan and one way of turning a hit into a finding.

Turning a hit into a finding later should not need a `TextFacts`. A caller may keep only the text and a `ParagraphIndex`, so `located_finding` gets an overload taking those two directly. The header has to include `repetition_hits.hpp` for the hit type. A test should check that a hit turned into a finding matches the one the check returns today: category, location, snippet, note and prev_* fields. It should also check that dismissal keys computed from hits match those from findings.